Today the command-line `check` and `daemon` pay no attention to whether the desktop program or another daemon is already scheduling backups for the same application folder. Two schedulers can then both see a session as due and start it twice. A one-shot `check` should refuse when another process holds the scheduler: it should say who holds it and exit with the refused status. A `daemon` should instead wait, saying once that it is waiting, run normally once the holder lets go, and keep the scheduler for its whole life. A signal should still be able to stop a daemon while it waits.

Right now `CheckCommand` goes straight to building a `BackupEngine` and an `EngineRunner` and checking sessions, and `DaemonCommand` sets up `StopOnSignals` and then the engine, runner and `BackupWindowModel`. Neither one coordinates with anything outside its own process. If the desktop program is running its scheduler, or a second daemon is up, on the same home folder, both can find the same session due at the same minute and both can start it. The only fix is for all of them to share one exclusive claim tied to the home folder. The project has a `SchedulerLock` for that, with `TryAcquire`, `Release`, `SetHolder`, `ThisProcess` and `DescribeHolder`, so the CLI should take it as well, under a name that says who holds it.

The two commands need different behaviour. A one-shot check refusing is the honest result: a user or cron job gets status 3 (`kRefused`), nothing on stdout, and a stderr line naming the holder, for example "is held by pellmar 4242". I take the lock before `StopOnSignals` and the engine exist, so a refusal leaves nothing to clean up. The lock lives on the stack for the whole command, so it is freed when the command returns. A daemon is meant to sit there, so refusing would be wrong. It should poll. I'll write a small `TakeScheduler` helper. It tries once. If that fails it prints the waiting message once, then sleeps in 100 ms slices, ten per retry, checking `StopOnSignals::Requested()` in every slice, and afterwards reports that the scheduler is free. That makes roughly one attempt per second while a SIGINT or SIGTERM still gets a quick answer. When the wait ends because of a stop, the daemon returns `kDone` without building the engine. The daemon holds the lock for its whole life, not just around each check. Otherwise a `check` run between two polls could slip in, which is exactly the race this is meant to close.

Edge cases. A lock whose holder wrote no description should still produce a readable message ("another process"), which is why `DescribeHolder` reads it from the home folder. The daemon test where the home folder is created by hand covers that. The waiting line must come out only once, not on every poll. The message texts go through `Message`/`Msg`, so the message catalogue needs the new `SchedulerHeldRefused`, `SchedulerHeldWaiting` and `SchedulerTaken` entries. That probably has to be checked for every language the catalogue carries.

For tests, I need two helpers on `Program`. `WaitForErr` reads until stderr contains a given text, giving up after a minute or at end of output. `ReadFor` keeps reading for a set span so I can watch that nothing happens. For `check`: a `SchedulerLock` held in the test process with holder "pellmar 4242" should give code 3, empty stdout, the held-by message, and no destination folder. After release, the same check should run, write `20240305_1005.prt`, and leave the lock free to acquire.

For the daemon: while the lock is held, it prints the waiting line, and over about 2.5 seconds of polls nothing appears on stdout and no destination is made. After `Release`, it starts the due session, reports that the scheduler is free, and the waiting line appears exactly once (find equals rfind). A concurrent `check` is then refused and names "pellmar-cli daemon" with the daemon's pid. After SIGTERM the daemon exits 0 and the lock can be taken again.

A third test checks that SIGINT during the wait exits 0 with empty stdout. The test file needs `<thread>` and the lock header included.